When a statement has a query timeout set (SQL_QUERY_TIMEOUT), that timeout should also end a wait for a data file or record that another program holds locked. Today only an explicit SQLCancel from another thread ends such a wait. So an application that relies on the timeout alone can sit blocked far longer than it asked to. The wanted behaviour is that the execution returns SQL_ERROR with a timeout state (S1T00 or HYT00) soon after the timeout passes. Once the lock is released, the statement should run normally again.

Today Execute arms the deadline with ArmDeadline and then opens a store::WaitCancelScope on &s->wCancel. While that scope lives, the store's wait for a locked file or record checks a thread-local pointer between its slices. It gives up only when the flag holds 1. That covers SQLCancel from another thread, which the existing test pins down. The query timeout never reaches the wait. WaitCancelled looks at the flag and nothing else, so an execution with a one-second timeout still blocks for whatever the wait's steps are. The test helper's comment puts the first step at 3 s, and the wait can go on after that.

One option is to have something outside the executing thread notice the deadline and store 1 into wCancel, the way SQLCancel does. That needs a timer thread, or the deadline logic reaching into another thread's state. It would also make a timeout look like a cancel unless something else tells them apart. The wait already polls between slices, so it is simpler to give it a second thing to ask. I'll widen WaitCancelScope to take an optional check of the form bool(*)(void*) plus a context pointer. It keeps the three together in a small Watch struct held in the thread-local, and the scope saves and restores the whole Watch on nesting, as it does with the pointer today. WaitCancelled returns true if the flag is 1, or if expired(context) says so. The new parameters default to null, so other users of the scope keep their current behaviour.

In Execute the check is a captureless lambda that casts the context back to STMT*. It returns true only when exec.deadline.limitMs is non-zero and DeadlinePassed(stmt) is true. The limitMs guard matters because a timeout of 0 means no limit, and the check must not fire then. The comment in Execute notes that the timeout raises the cancel status. I need to confirm that the error path the wait takes when it ends reports S1T00 or HYT00 and not a cancel state, probably by checking the deadline where the failure is mapped to a state. Since this runs on the executing thread, no extra synchronisation is needed for reading the deadline.

On edge cases, the check is asked only between slices. So the wait ends within one slice of the deadline, not exactly at it. The bound has to allow for that and for the timeout itself. A second edge case is a statement whose timeout was set for one run and cleared for the next. Its deadline must read as no limit, which the limitMs check should give as long as ArmDeadline resets it.

The existing test becomes a loop over two cases. One is a cancel from another thread with the timeout at 0. The other is a 1-second query timeout with no cancel, accepting S1T00 or HYT00. Each case forks a holder that takes an F_WRLCK on SALES.DTA and reports back over a pipe. The test checks that the execution has not finished after 300 ms, so it really waited. It then expects SQL_ERROR with the right state, and a total time under 2500 ms, well short of the 3 s first step.

After killing the holder, the test resets SQL_QUERY_TIMEOUT to 0 and checks that a plain query returns rows. That makes sure the timeout from the second case does not leak into the check that follows it.